The stream decoder still guards its failure text with a standard-library mutex, while the rest of the player's threading (worker thread, packet queue, screen video decoder) is moving to the project's own platform sync layer. The decoder should use the same layer so locking stays consistent across the player.

StreamDecoder holds the last failure message in failure_ and guards it with a mutable std::mutex failure_mu_. SetFailure writes the text and Failure reads a copy, both under a std::lock_guard. Failure is const, which is why the mutex is mutable. Nothing about this locking is wrong. It is just the last direct use of <mutex> in this header now that WorkerThread, PacketQueueBase and ScreenVideoDecoder are switching to the types in platform/sync/sync.h.

I'll make failure_mu_ a platform::Mutex, keep it mutable, and include the sync header in place of <mutex>. The lock_guard calls in SetFailure and Failure become the platform's scoped lock. I still need to check that nothing else in this header or its users depends on <mutex> arriving through it. The lock covers only the string copy, so how it interacts with WorkerThread's own lock should not change. A test should write failures from the worker thread while another thread reads them, and check that Failure always returns a complete message.